The brastel tests build their MOD input with a private test-only ModWriter helper. The shared MOD writer in the formats library does the same job. The tests should use that shared writer, so there is one MOD encoder to maintain and the tests exercise the same code that other tools use.

Today this sample-map test includes mod_writer.h. Its headerOf helper takes a test::ModWriter, and the test default-constructs one before filling in samples. I want the test to build files with formats::writers::ModWriter instead, obtained through a test::modSource() factory from mod_source.h. That factory probably sets the M.K. defaults the old constructor supplied. headerOf then takes the library type, and the test gets its writer from modSource(). Keeping a thin factory is better than constructing the library writer directly in every test, because the defaults stay in one place.

This file only touches samples, so its field assignments stay as they are. The sibling tests have more to change. setCell becomes note, which appears to take one-based channels, the fifteenSample flag becomes clearing the signature, and the constructor arguments move to modSource. The tests should still pin down the same behaviour: present samples set their slot bits.